When the modem goes away or its status is no longer known, the tray icon keeps showing the last network type and signal bars. It should go back to the starting no-service picture, so the tray stops showing a connection that is gone.

Today CTrayIcon holds m_nNetworkClass, which starts at the literal 4 (the dark-blue state before any network type arrives), and m_nSignalPercent. UpdateIcon draws whatever those hold. Nothing puts the icon back to where it began. The dialog is getting a routine that forgets the modem status: operator, network type and signal texts go back to "NA" and similar, and the tooltip parts are cleared. It needs the tray to follow. I'll give CTrayIcon a method that resets both fields to their starting values and, only if the icon has been added, shows kNoServiceIcon.

I could have the dialog poke the fields and call UpdateIcon. But IconFor with class 4 and 0% may not give the no-service picture, and resetting belongs in the tray class. The start value 4 is now used both as the initializer and in the reset, so I'm naming it as a constant to keep the two from drifting apart. A test should check that after the reset the fields are 4 and 0, that the area gets Modify(kNoServiceIcon) when the icon is added, and that nothing is sent to the area before AddIcon.